The status list only previews one scan at a time: double-clicking or pressing Enter opens the scan on that single line. To compare diffraction patterns, people have to open several windows and flip between them. I want to select several converted scans in the status list and open them together in one preview, overlaid, each labelled with its tube. There should be a sensible cap on how many scans one preview accepts. If some selected scans can no longer be read, the others should still be shown, along with one message that lists every problem.

Today `WindowCore::openPreview` takes a single row. If the row is out of range, or its `ConvertedInput` has an empty path, it returns an empty opening. Otherwise it checks the file's status and stops with a message at the first trouble: the file is gone, it is a directory, it is some other non-regular file, or `readRigakuRaw` throws a `FileError`. On success it fills one `ScanPreview` with the scan, the source name, a caption built from that name and `messageTitle`, and a `changed` flag. That flag is set only when both the opened status and the recorded status are known and `changedSince` says so.

The need is an overlay. So the function should take the selected rows and produce several scans for one window. The plotting side is already moving this way: intensity axes are computed across a vector of `PlotScan`, and there is a legend with a colour swatch per pattern and a tube label such as "Cu Kα1 1.5406 Å". That means each preview has to carry its anode. I will set `preview.tube` from `input->tube`. For the log's inputs to know their tube, `press` has to hand the tube to `ConvertPress` as well as to `engineWriter`, so the recorded inputs probably get it from there. That still needs a look in the convert-selection code.

I could keep the single-row function and call it once per row from the window. But then a single unreadable scan would stop the others, and each failure would pop up its own message. Instead I gather the valid inputs first, skipping rows beyond the log and lines with no path, just as the old guard did. If more than `mostOverlaidScans` remain, I refuse before touching any file, with a message giving the count and the limit. Otherwise I try each input and collect problem descriptions instead of returning early. The readable scans still go into `opening.scans`, and the problems are joined with newlines into `opening.message`. The wording of each problem stays as it was, so a failed single-scan preview reads exactly as before.

The caption no longer belongs here. With several scans there is no single source name to title the window, so the window code probably has to build it. `PreviewOpening` changes from one optional preview to a vector of scans. The header comment and signature already describe rows, passing over non-scan lines, and the refusal. The window has to gather the status list's selected rows, and the paint code now works from a `PlacedPlot`.

Edge cases come next. If every selected row is a non-scan line, the opening has no scans and no message, and the caller should probably do nothing. If some scans fail, the opening carries both scans and a message, so the window must show the message and still open the preview. If all of them fail, there is only the message. The count check uses the inputs left after filtering, so status lines without a scan do not count against the limit.

Tests should cover these cases:
- Rows that stand for no scan are ignored.
- One more than `mostOverlaidScans` valid rows gives the refusal text and no scans.
- A mix of a missing file, a directory and a good scan yields the good scan plus two newline-separated problems in order.
- Each scan carries its input's tube.
- `changed` stays false when no status was recorded.